Now Playing on Linux reads whichever media player the service happens to pick, and there is no way to change that. If a browser tab, a video player and a music app are all open, the notch may show and control the wrong one. I want two things in Now Playing settings. First, a choice of one preferred player, with Automatic as the default. Second, a way to mark players that should never be shown or controlled. Both should be saved at once and kept across restarts, even when the player is not running.

The settings store currently loads and saves booleans for Now Playing, such as showNowPlaying. It has nothing that names a player. The settings view only reports a coarse source, either the scripted-players wording or "System Now Playing". So I need two persisted values in the store. One is a preferred player name, where empty means automatic. The other is a list of ignored player names. Each gets a property, a notify signal and a setter that writes through to UserDefaults right away, as the other setters do.

For the preferred player I keep the convention that automatic is the absence of a key, not a stored empty string. So an empty value passes std::nullopt to setString. On load, a missing key becomes an empty QString, and I trim it so stray whitespace in the ini does not produce a phantom choice. For the ignored list, the setter first drops empty names and duplicates, then compares against the current list, so it emits a change only when the list actually changes. An empty result removes the key instead of storing an empty list. Both setters return early when nothing changed, which avoids spurious signals and writes.

Other parts must change with this. The header needs the new properties and signals and an include of QStringList. The settings view logic should rebuild its player choices when either value changes. It should list stored names that are not running, so a saved choice still appears in the list. A window test should check that running and stored players appear in the pickers and that choosing one is saved immediately.